After the right-click menu's colour command, the anchor cell, the paint colour and the fill colour all become the new colour, and the label next to the swatch shows its components. The swatch itself stays white, so the label describes a colour the swatch does not show. The swatch and its label should always show the same colour, the current paint colour. That should hold for every way the colour can change: the change-colour button, pressing the swatch, picking up a painted cell, the menu command, and the dialog that opens when a click has no paint colour.

Today `usePaintAndFillColour` sets the paint and fill colour and writes the components into Label14. It never touches Shape4's brush. Other paths, such as the change-colour button or picking up a cell, probably set the swatch themselves, each in its own way. The menu's colour command (N7) goes through `usePaintAndFillColour`, so the label gets updated and the swatch does not. The existing test even states this as expected behaviour: its name says the menu command does not paint the swatch, and it checks that Shape4 is still kWhite. That expectation is the bug, so I'll rename the test and have it expect kGreen on the swatch.

I don't want to patch only the menu path. The underlying problem is that two widgets, the swatch and its label, are updated separately, and any caller can update one without the other. I'll declare one function, `showPaintColour(form, colour)`, that sets Shape4's brush and Label14's caption together. `usePaintAndFillColour` will call it, and so will every other path that changes the swatch. Its comment should say the swatch shows the colour. I still need to go through the code that sets Shape4 or Label14 directly and route each of those writes through the new helper.

The test should cover each path separately, because the defect was path-specific. I'll use a table of cases, each with a name, a colour and an action. The cases are: Button3 with a queued dialog colour; a left mouse-down on Shape4; putting kYellow into a cell and clicking it; a right-click followed by N7; and choosing black through Button3, which clears the paint colour, then queueing kPurple and clicking a cell so the dialog opens. After each action I check three things: the swatch's brush, that Label14 equals `colourComponentText` of the colour, and that `editor.paintColour` matches.

Each case uses a different colour, so a stale swatch left over from the previous case would show up as a failure. The black case matters because black means "no paint colour", and the colour picked in the dialog afterwards must still reach both widgets. At the end I'll assert that no error boxes appeared. I'll use SCOPED_TRACE so a failure names the path it came from.